The C and C++ sources, this small library-start test program included, still use braces on their own lines and split short guarded statements across two lines. This no longer matches the project's preferred compact style: attached braces, with short ifs and short functions kept on one line. Bring the files into that style without changing any behaviour.

This program starts the kerval library through `start_library`, which fills a static `InitOptions` and calls `InitKerval`. It prints the answer under a role name: "holder" when no argument is given. A "child" passes only when `InitKerval` answers `eNOK`. Any other role fails with 10 unless the answer is `eOK`. A "parent" then reruns itself as a child through `system`, and `run_child` returns 20 if the command would not fit in 4096 bytes and 21 if the child fails. None of that logic needs to change. The only problem is layout: function braces sit on their own lines, and the guarded early returns span two lines each.

I want the formatter's settings to do the work, probably through the project's clang-format configuration, rather than editing files by hand, so every file converges the same way. The other test sources get the same reflow in the same pass. Nothing in this file should differ apart from whitespace and line breaks: the exit codes, the "%s: InitKerval answered %d" message and the quoting of `self` stay as they are. For checking, the holder, parent and child runs should exit as before, and a formatting check over the tree should report nothing.